Quads on the main render queue are only batched when render() runs, long after each node queued its command. By then the node's data has probably left the CPU caches, so batching a large scene costs more than it should. I want the main queue's quads batched as they are queued, in the same frame. The result must be identical to batching at render time: the same pixels, the same number of draw calls and the same number of quads. That must hold with colour layers, clipping nodes and sprites at other global z orders. Tests need a way to turn this off so they can compare pictures.

Today addCommand only appends the command to its render group and notes whether its global order is non-zero. All the batching happens in render(). It stable-sorts any group that has a non-zero global order, then calls beginBatching(), visitRenderQueue(0) and flush(). The batching logic is fine. The problem is timing: it walks every queued quad command again, after the nodes that built them have moved on. I want to do the main queue's share of that work inside addCommand, while the data is still hot. The render-time path stays as the fallback.

The plan is to start batching in clear(), right after the glClear, and only when the option is enabled. From then on, each command added to queue 0 goes through batchWhileQueueing. While the queue holds only quad commands and custom commands at global z 0, quads are appended as they arrive. A custom command (a colour layer, say) cannot be drawn at queue time, so it cuts the batches. I record its place in the queue and how many batches come before it. render() can then draw those batches, run the command, and go on. A group command, or anything else, simply stops queue-time batching. render() then visits the rest of the queue from the count already batched, carrying on from the last cut's batches. flush() therefore has to draw from a starting batch rather than from zero. I'm also splitting out drawBatches and cutBatches, and visitRenderQueue needs to know the batched prefix. I'm not trying to batch through groups at queue time, because clipping and similar nodes rely on render visiting their queues in order.

A command at a non-zero global z is the hard case. The stable sort in render() would move commands that are already batched, so both batchWhileQueueing and render's sort of group 0 must drop the queue batches. render() then batches everything the old way. Frames like that tend to repeat, so after a drop I pause queue-time batching for a while. Otherwise every frame would batch twice. There are two more edge cases. Commands queued during render(), for example by a custom command, must wait their turn, so render() clears the queue-batching state before visiting. clean() has to reset the cuts, the batched count and the flush start. The setting takes effect from the next clear().

The test should build overlapping, partly transparent sprites of three textures in four variants: sprites only, with colour layers, with a clipping node in the middle, and with some global z orders. It renders one frame with the option off, then three frames with it on. Each of those frames must match the first frame's pixels, draw calls and quad count. The three frames also cover the pause that follows a sorted frame.